The "Typ obliczeń" dialog opens on whatever it was last left at, not on the project's actual analysis type. Pressing OK without touching anything can silently change the project's type. Each time it opens, it should show the project's current type. If the project's code is not one of the analysis types, no button should be checked, and OK then leaves the type as it is.

Today Ttypobl_ is built once per run with only a parent widget. It never reads the project, so RadioChoiceDialog keeps its own last confirmed choice between openings. If the project was loaded or changed in the meantime, the checked button no longer matches project.analysisType, and OK writes that stale code back. I'll give the constructor a const Project& and keep the reference. Before each chooseIndex(), choose() will check the button for the project's type, through a new checkIndex on the base class. I prefer this to pushing the type in from the caller each time, because the dialog then can't be opened without being synced. I'll also move the code-to-index lookup into a helper that returns -1 for a code that matches no analysis type.

That -1 case is the edge. checkIndex(-1) leaves every button unchecked, and checkedIndex() can then return -1. So checkedCode() has to become std::optional<int> rather than index kAnalysisTypeChoices with -1. choose() returns nothing when no button is checked on OK, which keeps the type unchanged. button() keeps its fallback to button 0. Whoever constructs Ttypobl_ probably needs updating to pass the project. Tests should pin down four things: after the project's type changes, the dialog reopens on that type; an unknown code leaves all buttons unchecked; OK in that state returns nothing; and Anuluj still restores the earlier choice.